Several page tests copy the same steps to make a page read its set-up again: click another page's selector button, wait, clear the keyboard-lock tick, and click the page's own button. The copies drift apart. This shared step should exist once, next to the other test helpers, so tests state their intent plainly.

The trend test and the trace test each define a local choosePage lambda that finds a QAbstractButton named "optProgram_N" on the main form and clicks it at (8, 8). Each then waits 500 ms, sets Ticks.KeyLockTicks to 0 and picks the target page. The trace test also clears TraceTicks in its own quiet lambda. I'll put one inline helper in the header that already holds actWhileReplyHeld. It takes the ProgramRig plus two page indexes and builds the button name from each index, so callers pass 12 and 11 instead of strings. That header then has to include program_rig.h and QAbstractButton.

The helper clears only KeyLockTicks. Clearing TraceTicks is specific to the trace page, so it stays in that test's own code. There is one ordering edge. The trace test used to arm actWhileReplyHeld before its final page click. Now it arms it after chooseAgain returns. This should still work, because the held reply is the entry read that the final click starts, and that read is probably still waiting on the line. I'd confirm it by running both tests, and they should still pass unchanged.